The "seed" entry in the command help table doesn't follow the project's usual formatting. Its name and usage string sit together on one overlong line, unlike the neighbouring entries. It should be laid out the way the formatter lays it out, so automatic formatting stays clean, while the help text users see stays exactly the same.

Today the "seed" initializer in command_help puts the name and the long usage string on one line. That line runs past the width the formatter enforces. The cause is only layout: the usage text "TRACKDIR [--practice N] [--passes N] [--races N] [--riders N] [--spread FT] [--out DIR]" is long enough that the two together don't fit. The fix is to move the usage string onto its own line under "seed", which matches how the formatter wraps an overlong brace initializer. I'm not splitting the string into concatenated literals, because that would make it harder to search for and would invite a change in content.

The same formatting pass also reflows the clean-counting ternary in run_seed onto a single continuation line. So this is a tree-wide reformat, not a behaviour change. No string bytes change, the field order stays the same and the table length is untouched. A test only needs to confirm that the seed help output is byte-for-byte identical and that the formatter check passes.